When the launcher starts a program or opens a document on this system, it only learns whether the start succeeded. After that the program is forgotten. Nobody can tell when it ended or with what code. That matters most for documents handed to the system opener. If the opener finds no program for the document, or the target is a script without its execute bit, the opener's exit is the only sign of failure, and today that sign is lost. A started launch should report its process, and the launcher should be able to follow that process until it chooses to let go of it.

Today `Spawn` fills a local `pid_t` through `posix_spawn` or `posix_spawnp`, returns only the errno, and drops the pid. `Said` turns that errno into a `LaunchResult` holding nothing more than a started flag and a reason. Both branches of `SystemShellExecuteA` go through it: a program run directly with its split arguments, and a document passed to `kOpener` after `OpenerFound`. The launch result is moving to carry a `ProcessId`, and the shell seam is becoming a set of launch, poll and forget functions. The Windows side gets the handle by asking ShellExecuteEx to keep the process. Here, the pid has to leave `Spawn` and reach the result.

A bare pid is not enough to follow a child. Its end has to be kept until the launcher is finished with it, or the exit status can be lost. So after a successful spawn I have `Spawn` hand the child to `AdoptChild`, and I return the pid through an out parameter rather than widening the return value. The errno contract stays as it is. The pid is reset to 0 up front. Since `Spawn` adopts only when `rc` is 0, a failed spawn, or the ENOEXEC retry path when it also fails, adopts nothing, and `Said` attaches the pid only when the error is 0.

The opener branch could have reported success once the opener started, and left it there. But the opener's own exit is the only word on a document with no associated program, or a script it cannot run. So I follow the opener's process exactly as I would a directly started program.

Polling and forgetting the adopted child still need their own implementations on this side. I also need to check how `AdoptChild` keeps the end without racing other reaping. Tests should pin down that a started launch reports a nonzero process, and that a failed one reports 0 with the strerror text. They should also check that a short program's exit code is seen by a poll after it ends, and that the opener launch yields a process too.